Teaching in module devices from the module selection screen cannot sign on with the central unit and its bridges. The device editor also has no access to the program registry. Teach-ins opened there should be able to reach the central and the bridges through one connection that the whole session shares, so they work end to end.

Today the main window hands EditModuleDevices a context that holds only the parent, the ComLibrary, the ComEventText and the document. The second and third are created lazily by com() and comEvents() and shared by every teach-in. Nothing in that context lets a teach-in sign on with the central or the bridges, and the registry is not passed either. I want a CentralConnection that follows the same lazy pattern. It is built on first use from com(), comEvents() and the project's EinstData, and it is kept for the rest of the session so teach-ins reuse it instead of each opening their own.

Unlike the raw pointers m_com and m_comEvents, I hold it in a unique_ptr. A forward declaration is enough in the header, but the .cpp has to include central_connection.h, and the destructor has to be defined where the type is complete. The context also gains connection and registry fields. m_registry can still be null, so consumers probably need to handle that. One thing to check: the connection captures EinstData from whatever project is current when it is first used, so a later project switch may leave it stale. A test should pin that repeated calls return the same instance and that the context carries it.